The calculator tests cover typing in the expression page and the tax page, but not several other behaviours. One is what happens when an expression is evaluated with no database to answer. Another is what clearing the figure does to the result. A third is what the button does when the input is empty. None of the tests go through the main menu either. Opening the calculator and the tax calculator twice each from their menu items should leave exactly one window of each, with no message shown. I want these behaviours pinned down so they do not silently break.

The existing CalculatorTest case checks which characters the expression line accepts, and that BuildExpressionSql turns "(1+2)*3" into "select (1+2)*3". It stops before evaluation. In this fixture no database answers the select, so pressing Return in eFigure should leave eResult holding the error text "表达式输入错误或值越界，请检查！". Clearing eFigure should empty eResult. Clicking Button1 with nothing entered should show exactly one message, "请输入表达式！". The scripted message port needs an AnswerOk queued first so the dialog returns. I'm extending the existing test rather than writing a new one, because the window and the messages fixture are already set up there.

The menu side needs a different fixture. I'll derive a small class from MenuFixture and drive the items by name through runMenuItem: "NCacu", "NTaxCacu", then both again. The point is that a second activation should reuse the open form rather than create another. After the loop, TMVars::state().OpenForms should hold two entries. FindChildForm for "Caculator_F" and "TaxFeeCal_F" should cast to TCaculator_F and TTaxFeeCal_F, and no message should have been shown. I'll tag the EXPECT on runMenuItem with the item name so a failure says which entry broke.

Because the menu creates the windows and records them in the global OpenForms, something must free them. Whether MenuFixture does this still needs a look. To be safe, the derived fixture's destructor deletes each form.window, so windows don't leak into later tests through that shared state. I also have to include "shell/menu/MenuFixture.h". If MenuFixture doesn't already reset OpenForms between tests, the size assertion could see leftovers, so I'll check how it initialises state.